Tight FOR/NEXT loops in the interpreter still return to the main dispatch loop after every NEXT, even when their bodies are fused. This costs time in pixel-heavy and arithmetic programs. Loops should run whole passes in one fused step, while events are still dispatched after exactly the same instructions as before.

Today ExecuteCode looks up the FusedTable entry at ProgramCounter. If it has a handler, its span fits within countdown, and the handler returns true, ExecuteCode adds span to ExecutedCount, subtracts span from countdown and advances. That suits straight runs of fixed length. A fused NEXT, though, can only do its own six instructions, so each pass of the loop goes back through dispatch. To let a loop handler carry on over whole passes, it has to report how many instructions it actually ran. It also has to be told how many it may run, so that it never crosses an event dispatch. So the handler now takes countdown as a budget and returns a count, with 0 meaning "not handled, run the instructions one by one."

A second return channel would also work, but folding both into one uint32_t keeps the call cheap. I still check span against countdown first, so a handler whose first step would not fit is never called.

Every fused handler has to move to the new signature and return span where it used to return true. The loop handlers must never return more than the budget. Tests should compare ExecutedCount, ProgramCounter and the points where events are dispatched with an unfused run of the same loop, including a budget that ends partway through a pass.